The portrait GStreamer element accepts a free-form JSON `config` property and passes it to the module. The module silently ignores anything it cannot use: malformed JSON, unknown keys, wrong value types, or a non-object. A user who mistypes a key gets no feedback and sees the effect quietly missing. The element should post a warning on the bus that names the specific problem, and post nothing when the config is good. A truncated JPEG used as the background picture should also surface as a clear element error instead of going unnoticed.

Today the element's `ApplySettings` builds a JSON string from the typed properties and hands it to `session.setConfigs`. If the raw `config` property is non-empty, it hands that over too, without checking it. Whatever the module does not understand is dropped without a word. A typo like `blur` for a real key, or `"yes"` where a boolean belongs, looks exactly like a working setup that does nothing.

I want one checker that both the element and the command-line host can share, so they agree on what counts as a bad config. It lives in `configs_check.h` as `ConfigsProblem`, which returns a human sentence or an empty string. The host refuses to start on a bad `--config`. The element, which can be reconfigured live, should only warn and still pass the raw string on, as it does today, so behaviour does not change for configs the module might still partly accept. Failing the stream would be too harsh for a property someone may be editing while the pipeline runs.

`ApplySettings` probably runs whenever the serial changes, not just once. Warning every time would flood the bus, so I remember the last raw value I warned about in `warnedConfig`. I post only when the problem is non-empty and the raw string differs from that value. I reset `warnedConfig` to empty once the config is good, so going back to a bad value warns again. The empty raw case returns early, as it effectively did before.

The test needs to pin down the messages themselves, not just that some warning appeared. Invalid JSON should mention "not JSON". An unknown key should be named in quotes. A non-boolean `bokeh` should say it must be true or false. An array should say it must be an object. A valid key like `enable_optical_flow` must produce no warning at all, and every case must still let the frame through with `GST_FLOW_OK`. Each case gets its own harness and bus so warnings cannot leak from one case into the next.

For the cut-short picture, I write half of an encoded JPEG to a temp file and use it as `background-image` in blur mode. The push must fail, and the error's debug text must contain "cut short". Whether the picture loader already reports truncation that way still needs a look. The host's frame-source changes suggest decoder errors are being surfaced now, but I should confirm the backdrop path does the same.